Our cross-process document lock currently leaves a "<path>.tarnwick.lock" file next to each document, so OpenClaw's folders fill with files of ours. Lock files should live in a folder Tarnwick owns under the user's home, one per document. Where there is no home, keep the current placement.

Today DocumentLock keeps a recursive mutex per path inside the process and takes an advisory flock on key + ".tarnwick.lock" beside the document. That name already avoids OpenClaw's own "<path>.lock", which OpenClaw waits on while it exists. Still, the files end up in OpenClaw's folders. I want them under $HOME/.tarnwick/locks instead. Two documents with the same file name in different folders must not share a lock, so the name is the file name, a dash and 16 hex digits of an FNV-1a hash of the absolute path. FNV-1a, not std::hash, because every build and every process has to arrive at the same name.

I'll add a static document_lock_path(absolute_path, home) so the naming can be tested without touching the environment. The constructor passes HOME only if that is absolute. With no usable home it falls back to the old name beside the document. The locks folder may not exist yet, and what Tarnwick creates holds keys and transcripts, so make_private_folder should create every missing level at 0700. If another process creates a folder in the meantime, that still counts as success. make_parents can then go through it too. Tests should pin down the exact path format, that the name is the same on every call, that different folders give different names, and the fallback when home is empty.